The surface code reads its model constants (probe radius, radius table, exactness) and its log target from process-wide globals. Tests therefore have to reset program state by hand and save and restore the log target around each build, and two proteins cannot use different settings in one process or on different threads. The settings and the log destination should travel with each protein, so that builds are independent and tests need no global resets.

Right now the degeneracy test's Build helper saves the global CurrentLogTarget, points it at the protein, runs GetAtConolly and then puts the old pointer back. The area check reads the radius from the global Model.RadiusTable and calls e->Area() with no arguments, so it also depends on global state. Model itself is a constinit global, and ResetProgramState rebuilds it and re-applies the radius set. Any test that changes the radius set or the exactness leaks that change into later tests. Threaded surface building shares the same object too.

I'm moving the constants into TModelConstants methods (SelectRadiusSet, SetExactness, RadiusOfType, Radius), and each protein keeps one in p.Context.Model, beside a p.Context.Log pointer. In this test, Build then sets p.Context.Log = &p and no longer saves or restores the log target. The area sum passes p->Context.Model to Area, and R comes from p->Context.Model.RadiusTable. Adding defaulted parameters to the old free functions would be smaller, but the hidden global would stay. Every caller needs the same update: Area, ProbeDistance, PatchDistance, SurfaceDistance, ClusterHoles and MeasureSurface all take the model or context now. Tests that have no protein can use a default-built TModelConstants. The test should still prove that every atom next to a saddle has positive contact area and that the " atoms moved by " rounds are still counted from run.log, which means the log must reach p through its context.